When the service refuses a submission, the alert puts the service's own message after its generic text, and it puts the whole message there however long it is. A reply can hold a message of a megabyte, and a person reads a paragraph. The message should be cut to a readable length, counted in characters and not in bytes. The cut should never split a multi-byte UTF-8 character, and a cut message should end in an ellipsis.

At present a refusal alert adds the deciding item's message after the generic text, with a space in between. Nothing checks its length, so one huge reply fills the alert. I want a helper in the remote query code that takes the service's words and keeps at most a fixed number of characters, 1000. It counts a character at every byte that is not a UTF-8 continuation byte (10xxxxxx), which is the same way the entry limits are now counted elsewhere. When the count passes the limit, it cuts at the byte where that extra character starts and adds "…". A plain byte limit would be simpler, but it could split a two-byte character in half and leave invalid UTF-8 in the alert. It would also be at odds with the limits on entries, which count characters. The alert code has to pass the message through this helper. I expose the limit as a constant so the tests can use it and do not repeat the number.

The tests must pin down the boundaries. A one-megabyte ASCII message comes out as the generic text, a space, exactly MaxServiceWords 'x' characters and the ellipsis. A message of two-byte "é" one character over the limit is cut to exactly the limit plus "…", so the cut falls on a character boundary and not at half the byte count. A message exactly at the limit passes through whole, with no ellipsis.